Result-page links for documents are never percent-encoded today. A file name containing "#", "?" or "%" ends or changes the link, so clicking the result opens the wrong file or none. Links should open the right document whatever the name, while blanks and umlauts stay readable.

Today documentLink builds "file:///" plus the Windows path with "/" for "\" on Windows. Elsewhere it builds "file://" plus the native path of the mapped drive. It encodes nothing. The comment says so outright: "Never percent-encoded." A browser reads "#" as the start of a fragment, "?" as a query, and "%" as an escape, so a document named with any of these opens wrongly. Controls, quotes, angle brackets, backquote, braces and backslash also break or alter the URL. Off Windows a name can hold bytes that are not UTF-8, and those cannot stand in the link as they are.

I want to encode only these characters and keep blanks and umlauts literal. Running the whole path through a full URL encoder would turn every blank and umlaut into escapes, which is uglier on the page and not needed for the link to work. The "/" separators must stay unencoded, and so must the drive colon on Windows. The comment on documentLink has to describe the new rule.

DocumentResult now carries the link separately, so callers that split or rebuild the line probably need a look. Tests should check each listed character, a blank and an umlaut left as they are, a non-UTF-8 name off Windows, and the unmapped-drive Windows form.